The emulated hidraw device's ioctl handler is awkward to read and to test. Every error path has to complete the umockdev client itself and then return. The handler should just report the ioctl's result and errno. Also, the emulated keyboard carries a boot-keyboard report descriptor that nothing uses, so it should be dropped.

Right now EmulatedHidraw::handleIoctl returns void and calls umockdev_ioctl_client_complete on every path: vanished (-1, ENODEV), HIDIOCGRDESCSIZE success (0, 0), unknown request (-1, ENOTTY), a queued failNext_ error, a wrong report ID (-1, EINVAL), and the feature-report paths after those. Each completion is followed by a bare return, so the branch logic is buried in boilerplate, and forgetting a completion would stall the client. I plan to make the handler return std::pair<long, int> with the result and errno, and have the onIoctl callback complete the client once with those values. That needs <utility> in the header and a comment saying what the pair means.

The handler still has to update the data buffer before it returns, so only the completion moves out. getRequests_ and received_ still record a feature request before failNext_ is consumed. The boot-keyboard descriptor, kKeyboardDescriptor, is only fed into keyboard(), so I drop it and let the identity's descriptor stay empty. I'll say so in the header. HIDIOCGRDESCSIZE then reports size 0 for the keyboard, which is probably harmless because nothing inspects it, but I should check the tests. A test should confirm each error path still surfaces the same errno to the caller.